Several test files are not laid out the way the project's formatter would lay them out. In this one, a long waitProbe call in the KeyHold ActsOnce test runs past the column limit on a single line. The code should be reformatted so that running the formatter on the tests produces no changes and reviews stay free of whitespace noise.

In the KeyHold ActsOnce test, the waitProbe call that defines `later` is one long line. That line holds a lambda checking that framedPlace has moved off framedAtPick and is still non-negative, followed by the 5s timeout. Being longer than the column limit, it is probably what makes the formatter report a difference here. The same kind of drift appears in the other test files. Some calls were broken by hand where they fit on one line. Others were left on one line where they do not fit. There is also a table with misaligned spacing.

I'll let the formatter's own layout decide each case instead of wrapping by hand. Otherwise the next formatter run would just move the lines again. Here that means putting the lambda on its own continuation line after the opening parenthesis, with the timeout after it. The lambda's condition, the 5s timeout and the assertions that follow must stay exactly the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the tests alone and the suite behaves as it did before.